Control initialisation routines such as the label text's InitControl are scattered with repeated "is the object still alive?" checks that make them hard to read. The real risk is a connector being freed while it reports new link points. That risk should be handled where it arises, and initialisation should read plainly again.

Today TVxLabelText::InitControl takes a live guard before calling TVxLinkTextBase::InitControl. It only decrements FUpdating in its scope guard if the object survived. It also returns early twice: once after the base call and again before BindFollow. Similar guards sit in the control, connector and frame-shape InitControl methods. As far as I can tell, the path that can actually free an object is TFlexConnector's LinkPointsFromRoute. A handler told of end A's new point may destroy the connector, and the code then touches LinkBProp and restores FLinkUpdating. DoNotify also calls the base DoNotify afterwards.

So I am moving the guard there. LinkPointsFromRoute skips end B and skips the restore once the connector is dead. DoNotify returns early. With that in place, the label's scope guard can simply decrement FUpdating, and the early returns can go. I still need to confirm that no InitControl path frees the object. A test should free a connector from a link-point handler and check that nothing is touched afterwards. It should also check that a normal label init leaves FUpdating balanced.